The NTFS free-space map goes wrong on volumes whose MFT records are not 1024 bytes. Many disks with 4096-byte sectors use 4096-byte records. On those volumes, reading the $Bitmap record (record 6) looks in the wrong place and reads too little. The result is a failed or wrong map of which clusters are in use. The bitmap reader should follow the record size that each volume's boot sector declares. When that size is damaged, the reader should give up cleanly and not read garbage. This matters because scans of such volumes depend on the map being right.

Today ReadNtfsBitmap finds $Bitmap at a fixed kBitmapRecordSectorOffset of 12 sectors past the MFT start. It reads exactly two sectors into a fixed array of kMftRecordBytes. Both values assume 1024-byte records. On a volume with 4096-byte records, record 6 starts 6 × 8 = 48 sectors in, not 12, and it is 4096 bytes long. So we read the middle of some earlier record, and the fix-up and attribute walk fail or find nonsense.

DataSource now carries MftRecordBytes, taken from the boot sector. I'll work out the sector count from that. The offset becomes kBitmapRecordNumber × recordSectors, and the read goes into a vector of recordBytes. I won't keep the constant and scale it, because the record number times the record's sector count is the real definition. The fixed offset constant can then go away from the header. kMftRecordBytes stays as the usual default. The header comment should say that the record is MftRecordBytes long.

The size field can be damaged, so I'll guard it before doing any arithmetic. It must be at least kSectorSize, at most kMaxMftRecordBytes, and a whole number of sectors. If not, the function returns 1 like the other failures. The existing overflow check on MftStartCluster × spc then subtracts the computed recordOffset in place of the old constant. recordOffset is bounded by the size cap, so it cannot itself overflow. The cast of recordSectors to int32 for ReadSectors is fine under that cap. I'll also rewrap the long run-beyond-partition condition while I'm there, with no change in behaviour.

The tests should pin down two things. First, a 4096-byte-record image must yield the right in-use map. Second, a 1024-byte record must still read from sector offset 12. Record sizes of 0, 100, or a value that is not a multiple of 512 should make the function return 1 without any read. Whoever fills DataSource::MftRecordBytes from the parsed boot sector probably needs a look too, so that live and image sources both pass it through.